The headless test backend cannot follow a toolbar drop-down button or any pop-up menu. Popping one up never reaches the backend, so a test cannot see which menu opened or click one of its items. Screen cursor changes are also invisible to it. Separately, an unanswered-dialog failure vanishes when code catches the exception on the way. Tests should be able to drive pop-up menus, and such dialog failures should stay on record so a test can still flag them at its end.

The backend interface is gaining two pure virtuals. ShowPopupMenu is called from TPopupMenu::Popup after OnPopup, and ScreenCursorChanged is called from TScreen::SetCursor. The headless backend has to override both or it stops compiling. It has no use for the cursor, so that override is empty. For pop-ups, I remember the menu shown last in a lastPopup_ pointer, with LastPopup() and ClearLastPopup() accessors. A test can then click items through the menu the backend actually received rather than the one it built. The popup point isn't needed yet, so I drop it. The pointer can dangle if the menu is freed, so tests should clear it before popping up and not read it after Free.

The modal part follows from RunModal. It throws EUnansweredDialog when no answer is queued, or when the answer's Expect text matches neither the caption nor the text. If the code under test swallows that exception, the test passes silently. So RunModal now pushes each message into an unanswered_ vector before throwing, exposed through Unanswered() and ClearUnanswered(). The fixture can then probably check it at teardown, with an ExpectsUnanswered opt-out. The modal test should confirm that both failure paths are recorded and that a caught "Swallowed" dialog still appears in the list.